The SequencerWidget header is laid out differently from the rest of the codebase. The base-class list is split over two lines, and a trailing comment is padded with extra spaces. The file should follow the project's formatting style so it stays consistent and diffs stay clean.

The header declares SequencerWidget with its base list broken across two lines: public juce::Component, then private juce::Timer, aligned under the first. The inline empty mouseDown override has its trailing comment pushed out with several spaces. Neighbouring files are moving toward a single-line base list and single-space comment spacing. PaintTool, for example, now reads "class PaintTool : public ViewTool" and drops its aligned trailing-comment padding. This header is probably just being brought into line while the tool code is reorganised around it.

This is formatting only. The class keeps the same bases with the same access, the same members, and the same mouseDown behaviour, which swallows clicks on the strip's background. I will join the base list onto one line and cut the comment gap to one space, leaving everything else alone. I won't hand-align other declarations, because that would fight the formatter. No test is needed beyond confirming that the build is unchanged.